The AI volley tests wrap long function-call arguments in a different style from the rest of the codebase. Continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent, and line breaks fall in different places than the formatter would put them. This makes the file show up as noise whenever the formatter runs. The file should be reformatted to the project's standard continuation style, with no change to any test's behaviour or assertions.

Right now, when a call or parameter list in this test file runs past the line limit, the wrapped arguments are aligned with the column right after the opening parenthesis. You can see this in the expectShot declaration, where the second line of parameters (vy, angle, health) sits under the first parameter. The calls in the class-five and class-seven volley tests do the same. The project's formatter probably uses a fixed continuation indent rather than aligning to the bracket, so these lines don't match what it would produce. That means anyone running it over the file gets unrelated churn. In the class-five case it also packs more onto the first line, moving 50 * svx up before the break.

My fix is to re-indent those continuation lines to the standard offset and let the break in the class-five call fall where the formatter puts it. I could add formatter-off markers or leave the alignment alone, but that would keep the file inconsistent with the rest of the code. It is purely whitespace: every argument, its order and every expected value stays the same, including the lightning offset of 100, the speed factor of 50, the shredder offset of 25 and the health values 7 and 800. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.